The Polv computer-player tests check single decisions against scripted random draws, but nothing watches a whole fight between two computer-controlled fighters. Add a check that, over a long computer-vs-computer fight on the placeholder data, Polv only ever issues command codes its rules can produce. It must never issue the secret super's command, and it should use a reasonable variety of codes.

The existing PolvCpuTest cases, such as NewWalksTowardOrAway, feed a fixed sequence of draws into Think and assert on timers like cpuTimerA and cpuTimerB. They pin individual branches but would not notice the AI writing a stray code into `command` during real play. The worst case is the secret super's code, kCommandSecret, which the computer should never reach. I want an end-to-end property test instead of another scripted one. It calls PlaceholderFighters, sets every slot to cpuControlled with cpuLevel 4, places P1 at x 240 and P2 at x 400, and calls HitsResolved. It seeds with host::Srand(7) so the run is deterministic, which means including host/host.h. Then it runs 6000 single frames and collects both fighters' `command` values into a std::set, which also needs its header.

The allowed set is every code I expect the rules to write, plus CommandNone and 0. I still need to check that list against the rule tables, because if a rule writes a code I left out, the test fails rightly or wrongly depending on which is correct. Besides the per-code check, I assert explicitly that kCommandSecret never appears. I also require at least six distinct codes so the test cannot pass by the fighters idling the whole time. The seed makes failures reproducible, but the variety threshold depends on this seed's path.